Files that pages hand to the control (voice-mail saves, audio conversions) are checked against the control's data folder, the same folder that holds its phone books. Pages should instead work in a separate page folder of their own, so the phone books stay out of their reach. The shared test fixture should be able to point the control at a test's own page folder.

The session fixture has a helper, UseDirAsDataFolder, that saves the current PhoneBookFolder() the first time it is called, sets a folderSet_ flag, and points SetPhoneBookFolder at the test directory. TearDown puts the old folder back only when the flag is set. With page paths now checked against a separate page folder, that helper points at the wrong folder. It also reaches the phone book machinery for no reason in tests that only save or convert audio.

I'm replacing it with UseDirAsPageFolder, which calls SetPageFolder(dir_.string()). I'm also dropping previousFolder_ and folderSet_. TearDown always calls SetPageFolder(""), which I take to mean "back to the default", so no earlier value needs saving. The fixture now includes ControlFiles.h for these calls. The Converter and VoiceMail tests switch to the new helper, and their log checks expect "lies outside the page folder". Tests should confirm that relative names resolve inside the page folder, and that links and outside paths are still refused.